A record bound for a station's day file travels as a loose set of values with its date passed separately. Every caller converts the time stamp itself, and the day-file writer takes a long argument list. The prepared record should instead carry its own date and be handed to the writer whole.

Today PrepareStoredValues corrects the decoded record, applies the limits for its interval code, completes the gust time and computes the dew point. It then copies every field by hand into StoredRecordValues, a struct that exists only for this hand-off, with DType held as a double. The caller works out the date from d.Time with UnixTimeToDate and passes date and values separately to StationDayFiles::WriteData. The report-file implementation then unpacks everything again into a fifteen-argument call. The salvage path repeats the date conversion.

I want the prepare step to return the store's own ObservationRecord, dated from the record's time stamp, holding the full values with DPoint set, MaxWindTime, and DType as int16_t. WriteData then takes just the setup and the record. The interface, ReportFileDayFiles, the sequence caller, the salvage loop and the test double all change with it, and StoredRecordValues goes away. Because values now come from the whole decoded record, it needs a look whether ObservationValues holds anything beyond the old eleven fields. Tests should pin down the limited fields through ObservationValues member pointers, and check that record.date equals UnixTimeToDate of the time stamp.